A window or unit that has a handler for the mouse-moved event only gets it while a mouse button is held down. Qt sends plain hover moves only to widgets that track the mouse, and ours never do. Hover-driven programs therefore miss their moves. Any unit or window that handles mouse movement should get move events whether or not a button is pressed.

In PlaceUnits I already walk the window's records to apply each unit's mouse pointer, but nothing ever turns on mouse tracking. Qt's default is to deliver QMouseEvent moves only while a button is pressed, so a handler bound to the mouse-moved event (event number -6 in this event table) fires only during drags. The fix belongs at placement time, where I have both the record and the live UnitObject. For each record whose unit() exists, whose unit has a widget, and whose handlerFor(-6) is not kNoHandler, I call setMouseTracking(true). I do this only where a handler exists rather than for every widget, so idle windows don't generate a stream of hover events that go unused. Index 0 is the window itself. Its moves arrive on the client area rather than the frame widget, so for i == 0 I enable tracking on window.clientArea(). Units without widgets, such as function units, are skipped by the widget check. I name the -6 as a local constant with a comment so the magic number is explained.

I also reflow the long lines in SetInitialFocus. That is formatting only and does not change behaviour. A test should load a window with a probe unit that handles -6 and assert hasMouseTracking() on that widget. It should assert the same on the window's client area when record 0 has the handler, and assert that a unit without a handler stays untracked.